Indexing a wrapped C++ map that hands out proxies, or iterating over its entries, can give back a proxy for a key that is no longer in the map. Making the proxy may run Python code that removes the key. Indexing should then raise KeyError and iteration should fail cleanly. Proxy indexing of a wrapped vector has the same flaw and should raise IndexError when the index no longer fits.

Today getItem checks that the key is present with container.count, then calls valueAt, which in the proxy case passes the fixed key to Proxies::proxyFor. Building that proxy allocates Python objects and may run Python code, probably a finalizer or a GC callback, and that code can erase the key. The check is then stale, and the caller gets a proxy naming a missing key. The iterator in the entry walk has the same gap. The vector side is worse: it computes a fixed position before calling proxyFor, and if the vector shrinks, that position can point past the end.

Checking again after proxyFor returns is too late, because the proxy is already bound. Instead I give proxyFor a function that finds the slot from the container as it stands once any Python code has run, and have it return an optional. For the map, that function confirms the key is still there. For the vector, it recomputes the position from the given index, so negative indices still count from the current end; positionIn has to return an optional rather than raise for that. valueAt becomes optional too. getItem turns an empty result into KeyError, and the iterator calls walk.fail(), whose exact behaviour I still need to check. The copying branch runs no Python code between the check and the read, so it keeps its plain check. The new proxyFor signature in the proxies code has to change with this. Tests should remove the key from a finalizer during indexing and during iteration, and shrink a vector the same way.